Saving a document replaces it with a new file, but the file system layer can neither report who owns a file nor change its owner and group. As a result, a saved document may end up owned by whoever ran the save, not by its original owner and group. The file system abstraction should expose ownership and allow setting it.

Right now FileStatus carries only kind, size and the permission bits (st_mode & 07777). The FileSystem interface has set_permissions, and that goes through chmod, but nothing touches ownership. Because a save writes a temporary file created with mode 0600 beside the document and renames it over the target, the replacement probably gets the saving process's uid and gid. Fixing that needs two things: reading the current owner and group, and applying them to the replacement. So I add owner and group fields to FileStatus, filled from st_uid and st_gid in status_of, and add a pure virtual set_owner with a PosixFileSystem override.

I use lchown, not chown, so that a final symbolic link is changed itself and not the file it points to, and I state this in the doc comment. I also note there that only root can give a file away, so a caller has to be ready for a failure. The NUL check stays the same as in set_permissions. Every other FileSystem implementation, such as test fakes, probably needs the new override. Tests should pin that status reports uid and gid, and that set_owner passes a permission error through.